The library can only read single-fluid data files, pure or pseudo-pure. A blend such as a zeotropic refrigerant can only be offered as a pseudo-pure fit. Users want to describe a blend in a data file as its pure components, each with a mole fraction, plus the binary interaction parameters for each pair and an optional departure function. The loader should build the blend from fluids already in the library.

Some published pure-fluid equations also use residual terms that carry an extra exp(−τ^m) factor, and the reader cannot express these today. Both gaps block adding current reference equations.

Today `leggiFluido` accepts residual terms of the kinds poly, esp (n δ^d τ^t exp(−δ^l)), gauss and the non-analytic ones, and nothing else. Every file in the catalogue folder goes through it. A term with an additional exp(−τ^m) factor has no keyword, and a file that lists components and pair parameters instead of an equation fails on its first keyword with "parola chiave sconosciuta".

For the τ-exponential I add a residual kind `esptau` with fields n d t l m. It takes the same d and l checks as esp (l from 1 to 15) and requires m > 0. It fills the esp vectors plus a new `espM`, and plain esp pushes 0 so the vectors stay aligned. Extending the existing exponential family is better than a separate term list: the τ evaluator already walks the esp terms and only needs to multiply by exp(−τ^m) when m is not 0. `completa` will also resize `espM`, so readers that never touch it stay correct.

For blends, the reader cannot resolve component names, because it sees one file at a time. So I write a separate `leggiMiscela` that stores components by name with their fractions, and the library resolves them after all fluids are read. The loader needs to know which reader to call. An extension convention would split the catalogue, so `fileMiscela` instead peeks at the first keyword after stripping comments and checks for `miscela`. The format mirrors the fluid files: one keyword per line, `#` comments, a trailing `\r` tolerated, and errors reported as path:line. The keywords are `miscela` (exactly once, one name), `alias`, `fonte`, `componente` name fraction, `coppia` I J βT γT βv γv F, and `partenza` n d t l. A `partenza` term with l of 0 goes to the polynomial part and any other l to the exponential part with m = 0. I keep a pointer to the pair most recently declared, so `fonte` and `partenza` attach to it. The pointer is retaken right after each push_back, so growth of the vector does not leave it stale. Components must come before any pair, since pairs refer to them by name and I want the file's shape to stay fixed.

Edge cases. A fraction must lie in 0..1, and 0 is allowed; the composing step drops zero-fraction components and their pairs. Component names must be unique, and there can be at most `MaxComponenti` of them. A pair needs two distinct declared components and must not repeat in either order. β and γ must be positive, F non-negative. At the end the reader requires a name, a `fonte`, at least two components, and fractions summing to 1 within 1e-9. The sum runs over the whole `z` array, so the unused slots must be zero; that initialisation in `Miscela` still needs a look. A pair with F ≠ 0 but no departure terms is rejected, because it would silently contribute nothing.

Elsewhere, the library has to hold `Refrigerante` rather than `Fluido` and load fluids before blends. `componi` must match components against pure, non-pseudo-pure fluids and fill in pairs the file leaves out. `trova` callers that need a single-fluid equation get a separate lookup.

Tests should pin down these cases:
- an `esptau` line with m > 0 parses, and m ≤ 0 or l outside 1..15 gives the message text;
- plain esp leaves `espM` at 0;
- `fileMiscela` sees through leading comments and blank lines;
- each blend error reports the right line, in particular components after pairs, `partenza` outside a pair, fractions not summing to 1, a repeated or reversed pair, and F ≠ 0 without a departure function;
- a `fonte` after a `coppia` lands on the pair and not the blend.